The media engine reports failures in several unrelated ways. Some functions return a null pointer and fill in an error string passed by reference, others return an optional string that means "failed" when it is present, and one returns 0 with an out-parameter. Callers therefore check each result differently, and it is easy to use a null element or a 0 id while forgetting to read the message. Device creation, the speaker and microphone branches, the availability check and connection creation should all report success or failure in one consistent form that carries either the value or the error sentence. The user-facing messages must stay exactly as they are.

In this file today, `make_device` returns a `GstElement*` and writes into a `std::string& error` when the launch fragment cannot be parsed or when `pulsesrc`/`pulsesink` is missing. `build_speaker` forwards that out-parameter and also sets it itself when linking fails. It returns the mixer, or null on failure. `build_send` goes the other way and returns `std::optional<std::string>`, where a present value means failure. It also returns `std::nullopt` early when there is nothing to build, meaning the send bin already exists or there is no track or codec. So within this one file a single idea, "this step failed, here is why", has two conventions with opposite senses. The header comment on `build_speaker` has to spell out "null with `error` set" for callers to get it right.

The project's `Result` type already gives a value-or-error with `fail(...)` and `succeed(...)`. Other callers use it by checking truthiness, then reading `.value` or `*x.error`. I'm switching these three functions to it. `make_device` and `build_speaker` become `Result<GstElement*>`, and `build_send` becomes `Result<>`. I could have kept the out-parameter and only flipped `build_send`, but then the mix would remain. A `Result` also makes it awkward to reach the element without first checking. Every message string stays word for word, because tests and pages may match on it. That covers the "cannot be built" text with the GError message, the sound-server text naming the Debian package, "the audio sink cannot be linked", and the two microphone-branch messages.

Propagation needs some care. In `build_speaker` the device result has the same type as the function's result, so returning the failed `device` as is passes the error straight through. In `build_send` the types differ, `Result<GstElement*>` against `Result<>`, so I pass the failed result into `fail(...)` to carry its error over. The early "nothing to do" exit in `build_send` must still count as success, so it returns `{}`, which is the same as the normal end. The cleanup on the two failure paths stays the same: unref the bin after a link failure, and remove it and clear `dtmf_src` when the ghost pad won't link. Only the return expression changes.

The header declarations and their comments change to match, and the `build_speaker` comment now just says it gives the mixer. Callers follow. `check_capture` reads `*device.error` and prefixes it with "NotFoundError: ". `negotiation_done` emits `*sent.error` when `build_send` fails. `Engine::create` probably gets the speaker's mixer through the new result and turns its failure into its own `Result<std::uint64_t>`. The same effort renames `unavailable`/`gstreamer_unavailable` to `available`/`gstreamer_available` and `reply_error` to `reply_result`, and `read_audio` now gives a `Result<MediaInfo>`. Its old check was inverted, so `answer_text` has to flip its conditions carefully.

There are edge cases. A `parse_bin` that fails without setting a GError still gives "unknown error". A missing pulse element still fails before any property setup. For `build_send`, an already-built send bin must return success without rebuilding, so `negotiation_done` doesn't emit a spurious error.

Tests should pin down the following. A connection created with a tone source and test speaker succeeds and has a non-zero id. The `Peer` fixture now checks `made` and prints `*made.error`. A bad audio sink fragment makes `create` fail with the "the audio sink cannot be built:" wording. A bad source fragment makes `check_capture` report "NotFoundError: the audio source cannot be built: …". A broken source during negotiation surfaces as an "error" event carrying the same message.